Three tests in the commands test fixture each start a held backup the same way. They create a gate, give the form job options that pause at the settle delay, script the backup dialog with the name Weekly, click the backup button and wait for the gate to be reached. That is five lines copied three times, so any change to how a held backup is started has to be made in three places and can drift between them. I want this shared setup in one place in the fixture, so each test reads as the scenario it checks. The tests should behave exactly as they do now.

Right now, ClosingIsRefusedWhileAJobRunsAndCancelStopsIt, CloseApplicationWhileAJobRunsEndsTheProgramWhenTheJobHasSto… and FinishedBackupThatTheCatalogRefusesIsReportedWithTheWindowRestored each build a `TGate` with `std::make_shared`. Each then calls `form->SetJobOptions(HeldOptions(gate))`, calls `ScriptBackupDialog(QStringLiteral("Weekly"))`, clicks "tbBackup" and does `ASSERT_TRUE(QTest::qWaitFor(...gate->Reached.load()...))`. Every test keeps the gate afterwards, probably to release the job or check on it later. The fixture already has helpers like `MakeBackup` that run the same kind of sequence, so a protected helper sitting next to them fits.

The main question is how to report failure. `ASSERT_*` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper, an ASSERT only returns from the helper, not from the test. So I'll have the helper return the `std::shared_ptr<TGate>` when the wait succeeds and `nullptr` when it times out. Each test then does `ASSERT_NE(gate, nullptr)` in its own body, so a timeout still stops the test at the right spot. I could have used an out-parameter with `ASSERT_NO_FATAL_FAILURE`, but a null return is simpler and reads naturally at the call site. The name and doc comment should say the backup is named Weekly and waits in its settle delay.

Order matters in a few places. The first test calls `form->show()` before starting the backup. I'll keep the show before the helper call so nothing changes about when the window becomes visible. The second test reads `TLyraApplication::Instance()` before creating the form, which stays as it is. The third removes the catalog file after the gate is reached, and that also still happens after the helper returns. Inside the helper the sequence stays set options, script the dialog, click, wait, in that order. Scripting the dialog has to come before the click so the dialog finds its scripted answer when it opens. The gate is captured by reference inside the wait lambda. That is fine because the lambda doesn't outlive the call.

No production code changes. The three tests should pass exactly as before, and the helper adds no behaviour of its own. If the settle delay is never reached, the test should still fail at the assertion right after the helper call, not crash by using a null gate. That is the one edge case the `ASSERT_NE` lines exist to cover.